The choice-list fields and the model-type field each carry their own copy of the same rules. Both show an entry's text, fall back to the stored "Code N" text when no entry matches, and take input only by exact entry text. When input is refused, both list every entry. Because the two copies are separate, they can drift apart: a fix to one list-shaped field can miss the other. I want one shared definition of how list fields show and read values, so that every list field behaves the same way. The main rule to keep is that an entry reading "8" is that entry, never entry number 8.

Today ChoiceCodec and ModelTypeCodec both derive straight from FieldCodec. Each one overrides Shown to return ShownKind::Text and has its own Show and Parse. The two versions are the same apart from the table they walk. ChoiceCodec reads list_.entries and ModelTypeCodec reads table_.entries. Show returns the entry's text when value.number is a valid index and otherwise returns value.text. That text is the "Code N" string built from kUnlistedCodePrefix when Read finds an unlisted code. Parse looks for an exact text match and returns that index. If nothing matches, it refuses through WrongEntry with kNotInListTail followed by the entries joined by ", ".

Both classes already expose the same texts through Entries(), and each builds that list from its own table. So the shared behaviour does not need the concrete tables. It can be written once against Entries(). I'll put an intermediate ListCodec between FieldCodec and the two codecs. It owns Shown, Show and Parse, and each subclass keeps only its Kind, Entries, Read and Write. I could instead pull the loops into a free helper that takes a vector of texts, but then each class would still have to override Show, Parse and Shown and pass its texts in. That would leave three overrides per class to keep in step, which is the thing I'm trying to remove.

There is one cost to this. Entries() builds a fresh vector of strings on every call, so Show and Parse now copy the texts where before they indexed the table directly. These tables are small and Show and Parse are called once per field, so I accept the extra work to get a single definition. The bounds check has to be exactly the same: number must be at least 0 and smaller than texts.size(). A negative number or one past the end must still fall back to value.text, so "Code N" keeps showing for unlisted codes.

The rule about numbers-as-text has to survive the move. Parse only matches exact text and never treats the input as an index. I'll put that rule in a comment on the new base class so nobody later "helpfully" adds index parsing there. The refusal message has to stay the same too, with the same field name from RefusalName and the same list separator. Any tests that look for the listed entries then still hold.

Nothing outside these classes should need to change, since the virtual interface stays the same. I still need to check that no other codec calls ChoiceCodec::Show or ModelTypeCodec::Parse in a way the move could affect. I also need to confirm that ListCodec's Entries is still the FieldCodec virtual, so the subclass overrides are the ones the base calls.

Tests should pin down the behaviour rather than the structure. A list entry whose text is "8" must be taken as that entry when set. The existing FC18V3 test already sets "Mischer 2 Steuer Funkt.=8" and expects it to read back as "8". An input not in the list must be refused, and the refusal must list the entries. A stored code with no entry must show as "Code N". The model-type field should get the same three checks, so both subclasses are covered through the shared path.